Scoring a deal today reads and writes program-wide state: the system parameters table and each seat's suit-ownership codes. This means two runs with different parameters cannot score deals at the same time. Deal scoring should take its parameters explicitly and touch no global, so that such runs can go in parallel.

At present CompteDonne calls FaitCouleurLongue, which writes CouleurLongue[p]. EvalueMain then reads those codes back. EvalueMain and EvalueMainAvecFitDepuisPHL also look up ParametresSystemes[d] themselves. Two concurrent scorings with different parameters would therefore share the codes table and could only use whatever sits in the global parameters. I want an overload of CompteDonne in this header that takes a const TParametresSysteme&, for which a declaration of TParametresSysteme would serve, though the header includes Parametres.h. The codes go into a local array through CalculeCouleurLongue, and parameters and codes are passed down to parameter-taking overloads of EvalueMain and EvalueMainAvecFitDepuisPHL.

I keep the old signatures as thin wrappers so existing callers don't change. They pick ParametresSystemes[d] when d <= NB_SYSTEMES_PARAMETRIQUES, and entry 0 otherwise. The fixed systems ignore the parameters, and d == 0 still returns 0. A test should check that the wrapper and the overload given ParametresSystemes[d] give identical cumuls. It should also check that scoring with a different parameter set leaves CouleurLongue and the globals untouched.